Every place that decodes a packed entry repeats the same steps by hand: read the decoded size from the header, reject a size larger than 13,930 times the stored length, allocate, then decode. The extractor, the standalone decoder, the verifier and the pack loader each do this slightly differently, and they report damage with different messages. I want one shared way to decode a whole entry, so all callers reject bad headers and failed allocations the same way.

Right now, in this tool, Extract calls LzssDecodedSize, checks the size against storedSize times 13930, sizes a vector, and calls LzssDecode. Decode does the same on a file's bytes but gives its own messages: "not an encoded entry" and "decodedSize is more than the stream can hold". The verifier and PackFile::LoadEntry copy the bound again, using new (std::nothrow) buffers with a spare byte. Here, though, out(decoded) would throw std::bad_alloc on a huge but allowed size instead of reporting it.

I am moving all of this into one LzssDecodeEntry(entry, length, &out) beside LzssDecode. It returns an LzssStatus, so every caller that reports can go on reporting through LzssStatusText as it already does. A missing header, an oversized claim, or a failed vector allocation all return kBadHeader. I considered exposing a separate status for "too large to allocate", but that would add a new enum value that every switch would have to handle. Damage is the honest reading of such a header anyway. Because the helper fills a std::vector, PackSlot::buffer becomes a vector too. That means LoadEntry, LoadLoose and ReleaseEntry have to change: ReleaseEntry clears the buffer and shrinks it to release the memory.

Here, Decode's two special messages go away. A headerless or oversized input now reports the kBadHeader text, and Extract reports "entry X: <text>" in place of "is damaged". A test should pin down a few cases: a header claiming exactly storedSize×13930 is still tried, one byte more gives kBadHeader, input too short for a header gives kBadHeader, and a valid entry decodes to the same bytes as before.